The virtual dongle's fuzz harness no longer matches the dongle. The dongle now takes a signed image header sent in parts before START and checks its product, hardware revision and security counter. It boots a new image on trial and goes back to the confirmed one unless the host confirms it. The harness still builds the old START report, so it cannot reach verification, the restart or the confirmation. It also checks none of the new guarantees. The harness should drive the new protocol, including the trial faults, and fail whenever those guarantees break.

Today, step kind 2 of the harness writes one START report itself. It puts a format word in `kStartFormat` (random when bit 0x40 is set), four version words, the size and the payload digest, and bit 0x80 flips a byte of that digest. The dongle now expects something else. The header arrives in `proto::kHeaderParts` HEADER reports, and START carries only the header's digest at `kStartHeaderDigest` plus the window. Reports built the old way are malformed, so the fuzzer never gets past the refusal, and the deep states it exists to reach (verification, restart, and now confirmation) drop out of coverage.

I'll move that building into a helper, `Start`. It makes an `ImageHeader` with fuzzed version bytes and the session's size and digest, signs it with `DemoSigningKey`, and sends the parts through `send`. It then sends START naming the SHA-256 of the header bytes and returns START so `lastStart` can replay it. Bit 0x80 keeps its meaning and flips the promised payload digest. Bit 0x40 now marks a deviant header, and one more byte picks which fields differ: product, hardware revision, a security counter in 0..3, a damaged signature byte, or byte 4 set to mark the unsigned format. That way the dongle's refusals get exercised too, not only the good path. `send` has to be passed into the helper, so I turn it into a `std::function` rather than making the helper a template. It is simple, and the cost doesn't matter here.

Step kind 6 needs the new lifecycle. The dongle now tells power (`powered`) apart from being on the bus. So the unplug branch becomes `PowerOff`, followed by `PowerOn` unless bit 0x80 is set. Before that branch, bit 0x10 fires `WatchdogReset` when the dongle is on trial and powered. The real watchdog must not fire on its own under instant timing, so at the start of each input I set `trialWatchdog` to an hour, and only the script runs it out. `SetFaults` reads one more byte for the trial faults: never enumerating, never answering, unplugging on or after the confirm, dropping the confirm reply. Bit 32 of that byte also sets `forgeData` from a 16-bit value. Reading that byte changes how every input decodes, so the existing seeds probably need to be made again. That's why the trace line at the end now adds the trial state and the counts of starts, erases, confirms and reverts, which helps check what a seed reaches.

`CheckInvariants` gains three properties. The running slot's security counter is at least the device's. The device's counter never goes down. While `onTrial`, the `confirmed` slot differs from the active one and holds a verified bootable image. The "never goes down" check needs state across steps, so I keep a file-level `g_lowestCounter` and reset it at the start of each input. A power cycle or watchdog reset must not reset it, because the counter lives in the dongle's persistent state.

There are edge cases to keep in mind. A replay of `lastStart` still only resends START, not the header parts. That is useful in itself, since the dongle has to judge a START whose header it may have lost across a power cycle. The header counter is taken modulo 4, so it lands both below and above whatever counter the dongle has reached. Header reports are tagged with their part number. That doesn't matter for the checks, but it keeps traces readable.

The fuzzer itself is the test. The invariants should hold on every step of every input. A seed that signs a correct header, sends all data, restarts and confirms should end with the trace showing a confirm. Seeds that let the watchdog run out or unplug around the confirm should show a revert and the old image still running.